The loudness visualization asks the editor for a new OpenGL frame on every tick of its timer, whether or not anything on screen could have changed. An editor that sits open while nothing happens keeps redrawing the same picture, wasting CPU and GPU time and power. This is worst with a software renderer. The editor should draw only when something that affects the picture has changed, or while the picture is genuinely moving (fade-in, animated modes, capture). An idle editor should then cost next to nothing, and the display should still never go stale.

At present, `tick()` calls `followGeometry()` and then `editor.requestFrame()` unconditionally. The only brake is inside `requestFrame()` itself: nothing happens without an attached context, and nothing happens until as long as the last frame took has passed since it ended. So on an idle editor every tick still ends in `triggerRepaint()`, and the shaders redraw an identical picture indefinitely.

I could thread dirty flags through every listener callback, setter and parameter path. That scatters the responsibility, though, and one missed path gives a frozen display. Instead I'll gather everything the frame reads into a single FNV-1a hash, computed on the message thread each tick, and request a frame only when that hash differs from the one at the last successful request.

The hash covers:
- the mouse point here and in the editor, and the local and editor view rectangles;
- the geometry mapping and the render width and height;
- the count of contexts created, and whether OpenGL is usable;
- threshold dragging;
- all engine float, int and bool values, plus the selection index and its timing;
- the prepared input channels and the history change count;
- the look-and-feel colours and accent;
- the audio file state.

Anything without a cheap value of its own gets a counter instead. `engineEvents` counts in `interfacesChanged()`, and `textChanges` counts in the hover-text and info-text setters. The history count only moves if every writer notes a change, so the audio file's histogram resets in load and analyze need `noteChange()` too. Other history writers still need a look.

A hash cannot cover anything that changes with time on its own. For that the editor must say whether its last picture would differ if drawn again, so it gets `isFrameAnimating()`. `renderFrame` sets the flag true on entry, so a frame that bails out early counts as incomplete. When GL is unusable, it clears the flag after clearing the window. Otherwise the flag ends as fading, delta field, capture or milk mode. It starts out true, so the first frames after creation flow. Together with `frameMoving` and the first-request guard, this decides whether a frame is due.

`requestFrame()` has to report whether it actually triggered a repaint. If the throttle or a missing context swallows a request and I still stored the hash, that change would never be drawn. So the stored inputs and `anyFrameRequested` update only on a true return, and a refused request simply retries on the next tick. A context recreated without any other change still draws, because the created-contexts count is in the hash.

Hashing raw bytes with `memcpy` has quirks. Negative and positive zero differ, and a float can flip bits without changing the picture, but the worst case there is an extra frame. Padding is the real worry: any hashed struct with indeterminate padding could make the hash change every tick and quietly restore constant redraws. The mapping type and any other aggregates I pass need checking to confirm they are tightly packed and trivially copyable. The engine's value arrays read relaxed, which is fine because the hash only gates a request, not what gets drawn.

Tests should pin down several behaviours. With an attached context and unchanged inputs, requests stop once a completed frame reports not animating. Changing a parameter, the hover text, a colour or the mouse position yields exactly one further request. A request refused by the throttle is retried on the next tick until it succeeds. Milk mode, the delta field, capture and the post-context fade keep requests coming every tick. Loading a file changes the history count and so redraws.